The masked-entries tests check the "reason" column by comparing it with what `GetStatusValue` returns for the same code. This is circular: if that lookup breaks, the tests still pass. The tests should instead expect the literal labels a user sees, such as "Unlock" for code 4 and "Entry/Exit Delay" for code 8.

In `MaskedTest`, the stored-report test and the add/rewrite/remove test each build the expected reason with `GetStatusValue(4)` or `GetStatusValue(8)`. This is probably the same function the masked list uses to fill its reason text. If so, the expectation is computed by the code under test. A wrong mapping, an off-by-one index, or a changed label would then go unnoticed, because both sides would shift together.

I will replace those calls with string literals: "Unlock" for mask code 4 and "Entry/Exit Delay" for 8. I'm taking these labels as what the status lookup should return for those codes. I'll confirm them against the status table and leave production code unchanged. The other checks stay as they are: the row count, the name text such as "Input 02" or "Input 05", the icon 18, and the removal on code 0. Together the tests then pin down the exact text shown for each code, including after a rewrite from 4 to 8.